Saving a scene can write a file that loading then refuses. The loader rejects reference chains longer than the limit the renderer can recurse through, but the saver does not check this. Saving should refuse such chains with the loader's message and leave the existing file unchanged.

Right now the chain rule lives only in the loader. After the reference walk, it checks walk.longestChain against kMaxSceneReferenceChain and throws SceneErrorAt at Item("objects", walk.longestChainStart), with a message about a chain of N objects starting there. The saver has no such check, so a script can build a chain longer than the limit and save it, and the saved file will not load. I want one rule shared by both sides, so I'm moving the check into the reference-graph file as RefuseLongChains and giving it a ReferenceGraph::Result. The loader calls it instead of its inline copy. The saver, which is being rewritten to number objects without recursion and to collect each object's children, can build the same graph and call it before anything is written.

Inside the shared function I build the place as "objects[" + index + "]" directly. That keeps it free of the loader's Item helper, and it has to match the loader's wording exactly. A test should save and load back a chain exactly at the limit. It should then add one more map on top and expect the save to fail with that exact message, naming the index and limit+1, while the file on disk stays byte for byte the same.